Each timeline row takes 120 bytes, and up to fifty thousand rows stay in memory on a busy module. Rows should be much smaller. The peer name and the note must still show in the table exactly as they do today, and they must survive when older rows are dropped.

Today every TimelineRow carries two QStrings, one for the peer and one for the note. It also keeps transitMs and dataBytes as 64-bit values and link as an int. Most rows are UART lines that never set a peer or a note, so this is paid fifty thousand times for almost nothing. I will move the peer out of the row: it becomes a pointer to a single copy per peer name, held in a set on the Timeline. The note moves into a map keyed by row id, with a flag on the row. transitMs and dataBytes are narrowed to 32 bits with clamping, and link becomes a qint8, since its range is 0 to 9. With that, the static_assert can drop to 64 bytes.

Anything that reads r.peer or r.note has to change. In the record's cell(), the Side column should use r.peer(), and the Note column should ask timeline_.note(r). The other readers probably need the same look. When old rows are trimmed, their notes must leave the map as well, erased below the id of the new front row. A test should check that kept rows still return their peer name and their lost-note after many earlier rows are dropped. It should also check that UART rows have an empty peer and an empty note.